The JACK companion used in testing can create ports, connect them and send events. It cannot report how many connections one of its ports has, and it cannot drop all of them. Without that, tests cannot check that a connection really happened. They also cannot simulate a driver that drops its clients to see how the code under test recovers.

Today JackCompanion keeps its ports in State::ports, a map from name to CompanionPort guarded by State::mutex. It only exposes addPort, removePort, connect and send. To ask JACK about one of our ports, I have to look up the jack_port_t* by name under the lock. Two new operations need that same lookup, so I'm putting it into a small const State::find helper instead of copying the lock-and-lookup into each method. The helper returns nullptr for an unknown name. The JACK call itself runs after the lock is released, so the mutex is not held across a call into the server.

connectionCount reports jack_port_connected for the port and -1 when we don't own a port by that name. That keeps "no such port" distinct from "zero connections". disconnectAll uses jack_port_disconnect on the client. It returns false for an unknown port or a nonzero result. The header needs matching declarations and comments. Tests should check that the count goes up after connect and back to zero after disconnectAll, and that an unknown name gives -1 and false.